The match-setup tests set up games with bare numbers. They write gameType as 1 or 3, pass 0, 1 or 3 to chooseRules, and check ruleSet against 1. A reader has to remember that 1 means a single match, 3 a career, and that rule set 1 is UK rules. The same numbers appear in the turn, match-start and ball-in-hand tests. These tests should use the game's named game types and rule sets so each case says which mode and rules it exercises. The tests must still check exactly the same behaviour, and they should stay correct if the numbering ever changes.

Today the MatchSetup tests pass raw integers wherever a game mode or rule set is meant. QuickMatchPicksTwoCharactersAndTheOpponentsHomeTable calls chooseRules(0, seed % 3). The touched-row test sets gameType to 1 and later expects ruleSet to equal 1. TableWrapsAndTurnsOnlyInASingleMatch loops over {1, 3} and compares type == 1 in three expectations. The stake tests set gameType to 3. The single-match and career flows call chooseRules with (1, 0), (3, 1) and (3, 0). The test names and comments say what these numbers mean, for example "UK rules play no lag" next to the career chooseRules call, but the code itself does not.

The cause is that these tests were written against the raw enumeration values. I will use the named constants: k_gameTypeQuickMatch, k_gameTypeSingleMatch and k_gameTypeCareer for the modes, and k_ruleSetEightBall and k_ruleSetUK for the rules. The related test files do the same swap, and they also use k_gameTypeTournament, state names like k_stateMatchInit, and sub-states like k_subStateInGameUpdate. Keeping one vocabulary across files matters more than the edit to any single line. A helper such as chooseSingleMatchUK() would hide the numbers too, but it would multiply entry points. Passing the named value to the existing chooseRules keeps the call sites readable and keeps the existing signature.

I need care with the mapping. 0 is quick match, 1 single match, 3 career, and 2 is tournament, going by the other files. Rule set 0 is eight-ball and 1 is UK. In the touched-row test, the expectation on ruleSet becomes k_ruleSetUK. That has to keep the current meaning: the row under the touch at 124 is the UK row. Getting this wrong would silently change what the test asserts.

Two cases should stay as they are. The quick-match loop passes seed % 3 as the rule set, which deliberately cycles through three rule indices, so it should stay an expression and not become a name. The numeric expectations for table indices, stake levels and m_subState 20 are not game types or rule sets. I leave them as numbers rather than inventing names for them here. In the table loop, the comparison type == 1 becomes a comparison against k_gameTypeSingleMatch. The arrow-visibility check and the wrap results (0 and 7 against a fixed 8) keep the same outcomes per type.

The constants must be visible from this test file. They are probably declared in a header the tests already include, because the sibling test files use them without new helpers, but I should confirm the include path compiles. I also need to confirm they are int32_t-compatible, so the initializer list in the for-loop still deduces int32_t and the game->gameType assignments need no casts.

No behaviour changes, so no new tests are needed. The existing expectations serve as the check. Every test in MatchSetup should pass unchanged once the names replace the numbers. A failure would point to a wrong mapping, most likely swapping eight-ball and UK or single match and career.